The lobby's game list and its list of logged-in players are process-wide statics, reached from anywhere, so they outlive the server object. Yet the game list is wired to hold references into that object: the ring games and tables, and the tournament lobby book. The finished-hands cache that tables and tournament runners share is also not held with the other server objects. I want the server object itself to own the lobby lists and the hand cache, so that they are built and torn down in a known order with everything they refer to, and tests can build their own.

Today GameList() hands out a function-local static TGameListManager, built with empty ring and tournament work and DeliverLobbyVariants. The wiring fills it in afterwards: a ring builder capturing a TRingLobbySource over ringGames and ringTables, and tournament work bound to the book. The logins manager is reached the same way, through LoginsManager(), from InstallLobbyLists' session hooks, the "Logins" command and the lobby part's thread start and stop. So a static that dies at program exit holds references into TSystem, which dies earlier, and every test shares the one instance.

I make both managers members of TSystem, after the tournament section, and pass them by reference. InstallLobbyLists and MakeLobbyPart take them as a small pair of references, and the lobby part keeps them instead of calling the globals. GameList() goes. Other callers of LoginsManager() still need a look before I know whether its accessor can go too. TSystem's rule is that a member refers only to members above it. Putting the game list below the games, tables and book fits its builders. But the ring tables and the book also notify the game list of changed rows, and that points downward. I could place the game list higher, but then its builders would point downward instead, and those run on the list's own thread. I keep it below and record this as a second exception in the header comment, next to the runners telling the book. It is harmless for the same reason: every table and runner is closed when the service stops, and again before any member is destroyed.

The hand cache goes at the top of the table section, before ringGames, so the ring tables and the tournament runners can hold it. tourneyRunners gets it as an extra argument, and the API context gets it as hands. TSessionTables now also carries webFiles, both for the outbox and for SessionTables(). I need to check that webFiles is declared above this section. The ring tables' constructor also needs to take the cache, so I need to confirm how ringTables is built. InstallSessionLinks is handed AccountsManager() explicitly in the wiring.

For tests, the table outbox fixture now builds its own THandCache and TWebFiles and passes them to its tables and outbox. Lobby tests should build their own managers. They should pin that logins and lobby deliveries reach the managers that were given, not some shared instance, and that the lobby part starts and stops exactly those threads. A teardown test should also check that tearing down a system whose tables are still open closes them before the game list is destroyed.